The visualiser gives no view of the pending event queue, and nothing shows which circle events the next step will apply before it runs. Users stepping through the sweep want a readable queue listing and an advance preview of the coming circle events, drawn in a distinct colour, so they can follow the algorithm.

The fallback resources in this file set labels, fonts and colours for every dialog and menu entry. The new queue panel and the next-step preview therefore need entries here too, or they appear unlabelled and with default colours when no app-defaults file is installed. The info menu gets an "Event Queue..." entry. The panel's form places its dismiss button under the text widget through fromVert, gets a pink background, and uses a fixed 6x13 font so queue rows line up.

For the preview colour I use the same color_line template the other colours use, this time instantiated with COLOR_NEXT. That keeps it settable like the rest. Presentation mode reads its colours from separate resources, so it also needs presentationNextColor, which I set to OliveDrab4. The list ends with nullptr, and fallbacks_count must include the new entries. Probably the COLOR_NEXT enum needs checking as well. A test should load without app-defaults and confirm the menu label and the next colour resolve.